The disposal summary that the sell wizard and the disposal view show works out the tax value differently from the disposals report. The summary always takes the initial allowance off. The report takes it off only when the asset's tax depreciation begins on or before the year end. Both should follow one rule so that the figures agree.

In this report, disposalValues takes the initial allowance (INITRATE percent of the part's tax cost, rounded to cents) only when TAXBEGDT is on or before yearEnd. The engine's saleSummary subtracts initialAllowance unconditionally. So an asset whose tax start falls after the year end shows a lower tax value on screen than in the report. The cause is two copies of one rule that have drifted apart. I don't want to patch the condition into saleSummary as a third copy. Instead I'll put the rule in engine::disposalAllowance and have both callers use it. That means saleSummary also needs the tax start and the year end, and its callers must pass TAXBEGDT and the register's year end.

This report then just calls the shared function, and the rounding goes along with initialAllowance. I'm assuming that function rounds to cents the way the inline code did, but that still needs a look. Tests should cover a start date equal to the year end (allowance taken), one day after (zero allowance), and agreement between the report and the summary for the same sale.